When a copy or transform fails partway through, the program can say only that reading or writing failed. It cannot say why: a disk that filled up, a file that hit a size limit, a quota, and an I/O error all produce the same vague message. Full-disk writes are worse, because they look like a short count rather than an error. The file layer needs to keep the host's reason for the last read, write, flush or close that failed or stopped short, so callers can show the user the real cause.

Right now read_file returns the partial count or -1 on a non-EINTR error. write_file treats n == 0, ENOSPC, EDQUOT and EFBIG as "full" and breaks out with the short count, which is how DOS behaves. flush_file returns result == 0 after retrying fsync on EINTR, and close_file returns whether ::close succeeded. In every case errno is lost as soon as the function returns, and by the time a caller like transform_in_turn builds its result, other calls may already have changed errno. So the cause has to be captured right where the failure happens.

I'll add a file-scope last_failure and a small helper, failed_with(error, result), that records the error and returns the value it is given. That keeps each return a single expression, and in flush_file and close_file I can write `result == 0 || failed_with(errno, false)`. I'm choosing this over changing the return types, because the DOS-like API (counts, -1, bool) stays as it is, just as DOS keeps an extended error beside its calls. In the full-disk branch, n == 0 leaves errno undefined, so I record ENOSPC there explicitly. I also record the error even when a partial count is delivered, since the caller will see the short count and want the reason. last_error() exposes the value and is 0 until a failure happens. It is never cleared on success, so callers should read it only right after a failure.

The header needs a declaration with that contract. The transform code should copy last_error() into its result, and since a short read is not EOF, it needs a fill loop. Tests should cover: a write to a full device reports ENOSPC with the short count; a failed read reports its errno; a failing close or fsync records an error; and a fresh start reports 0.